Every staged output carries two extra strings for a rare case: the path of a file that stands where a folder on the way to the target belongs, and the failure message to report if it will not give way. A run stages many files, and almost none of them ever hit this case, yet each one is made bigger and copied with these empty strings. The staged-file record should hold only the temporary file and its target. Obstacles should still be found, cleared when they give way, and reported with the same failure messages, in file order.

Today `Stager::write` stores the obstacle path and the full failure text, with `job.failure_prefix` when there is one, directly in `result.file`. `stage_now` builds its `StagedFile` with two empty trailing fields. The commit walks every staged file, skips those whose `obstacle` is empty, and for the rest either throws `Failure(f.failure)` or queues the obstacle to be cleared once. So the cost of a rare situation lands on every file in the run.

I will keep obstacles apart from the staged files, in a map keyed by target, so that `StagedFile` becomes just `temp` and `target`. Writers run on several threads, so the stager needs its own mutex around that map and a const accessor that returns a copy. I prefer this to a vector parallel to the files or to a pointer field on each file. A parallel vector would tie the map to ticket order. A pointer would still make every record bigger. With a map, the commit can skip the whole scan when it is empty, which is the usual case. When it is not empty, it looks up each file by target in file order, so the failure named is still the first one, and each obstacle path is still cleared only once.

Other code has to follow. The template build copies the stager's obstacles into its outputs after taking all its tickets. Entries are recorded at write time, so reading them before every ticket is taken could miss some. `Root::build` then moves them into a new `obstacles` field of `CommitPlan`. The comments on `Stager` and `StagedFile` should point to the new record. Keying by target assumes targets are unique within a run, which is probably true but worth checking.

A test should stage a target whose folder is blocked by a file and check three things. First, the obstacle is reported and then cleared when it gives way. Second, when it does not give way, the exact failure text is thrown, both with and without a prefix. Third, with two blocked files, the earlier one is the one named. It should also confirm that a run with no obstacles commits as before.